Every command handler in the console/screen family (gotoxy, box, console, screen, msgbox, clipboard, play_wav) starts by checking its own word count and calling wrong_args when the count is wrong. The same check is copied across the other command families too. Each copy is a chance to get a bound wrong or leave it out, and a reader cannot see a command's arity from its registration table. The count should be declared once per command, beside its name. A command called with too few or too many words should still print the same wrong-arguments report it prints today.

Today each handler in this file guards itself. kestaCommandGotoXY wants exactly 3 words and kestaCommandScreen exactly 2. kestaCommandBox wants at least 5. kestaCommandConsole, kestaCommandMsgBox, kestaCommandClipboard and kestaCommandPlayWav want at least 2. When the count is wrong, each returns wrong_args(interp, argc, argv). The kEntries table holds only a name and a handler, so the arity is buried in the function bodies. Other families repeat the same pattern: catch, error, try, on, expr, let, expand and others.

The registry now carries min_words and max_words on CommandEntry and CommandRecord, with defaults of 0 and -1, where -1 means no limit. invoke_command checks takes_word_count before calling the handler and falls back to wrong_args when the count is out of range, so the report stays the same. My part is to move each handler's bounds into its table row and delete the guard. gotoxy becomes 3, 3 and screen becomes 2, 2. box becomes 5, -1. console, msgbox, clipboard and play_wav each become 2, -1. Entries that had no count check keep the defaults, which accept any count, so their behaviour does not change.

I could have kept the checks in the handlers and added the table fields for documentation only. That would leave two sources of truth that can drift apart. I could also have wrapped each handler in a small helper that checks, but that keeps the boilerplate in every file. Putting the check in the registry, the one place every call passes through, fixes the count once.

The conversion has to be exact. An `argc != 3` becomes min 3 and max 3, not a lower bound alone. An `argc < 5` becomes min 5 with no max. Where a handler no longer reads argc or interp, I drop the parameter names to avoid unused-parameter warnings. GotoXY uses neither. Screen still needs interp for report_error on a bad subcommand. Box still needs argc for its optional arguments, and so do console, msgbox, clipboard and play_wav. Checks that depend on the words themselves stay in the handlers, such as screen rejecting anything other than width or height. The defaults leave unconverted entries working with no change.

A risk remains: any call path that invokes a handler directly through record->handler instead of invoke_command would now let bad counts through to code that indexes argv[1] or argv[2] without a guard. I still need to find every dispatch site and make sure it goes through invoke_command. That includes the evaluator, aliases and anything that copies a CommandRecord. Copies must carry min_words and max_words across. Otherwise an alias would get the defaults and skip the check.

Tests should pin down the boundaries on both sides. gotoxy with 1 and with 3 arguments must give the wrong-arguments report, and gotoxy with 2 must work. screen with no argument and with two arguments must fail, while screen width must work. box with 3 arguments must fail and box with 4 must run. msgbox, clipboard, console and play_wav with no argument must give the same report as before. An alias of one of these commands should be rejected the same way.